While a get or transfer runs, the dialog disables too much. The phone list's frame is redrawn over the list it surrounds and hides it. The view buttons and the arrow buttons also turn grey. During a run only the action controls and the two lists should be disabled, so the phone list stays visible.

SetRunning loops over a list of control IDs and calls EnableWindow with !running on each. Besides the action buttons, the menus and the two lists, that list includes IDC_PHONE_FRAME, the arrows IDC_TO_PHONE and IDC_TO_PC, and the view buttons IDC_IMAGES, IDC_MELODIES and IDC_MOVIES. Enabling or disabling a frame makes it repaint. Because the frame sits around the phone list, it paints over the list. Disabling the arrows and view buttons is not needed, because their commands probably ignore input during a run. I should confirm that in their handlers.

The fix is to drop those six IDs from the loop and leave the rest as they are. I could instead keep the frame in the loop and force the list to repaint afterwards, but that fights the symptom and likely flickers. I'll add a comment in SetRunning explaining why these controls are left out. A test should check that after SetRunning(true) the phone list is still drawn, the frame and arrows keep their enabled state, and SetRunning(false) still re-enables the action controls.